Several checks in the packing and cabinet writer tests are split into separate test cases even though they need the same setup. Each case builds its own scratch folders or sample cabinet again. Related cases in the font and image tool tests have the same problem. The goal is to merge each closely related group into one case and keep every assertion. The tamper check must still run on machines without gcab. Keeping fewer, fuller cases should make the suite cheaper to run and easier to read, with no loss of coverage.

Today the Packing fixture has two cases. One packs notes.txt into app/dial.cab, serves it, plays it, and checks that the server saw a request for dial.cab.p7s. The other makes folders a and b under root_, packs into a/dial.cab, sleeps 1.1 seconds, and then checks that the later pack gives identical bytes. Each case gets its own fixture, so root_ and cache_ are set up twice. CabinetWriter has the same pattern: one case calls BuildSample, writes sample.cab and extracts it through CabinetExtractor and optionally gcab. A separate case calls BuildSample again, flips the bit at size minus 100 and expects extraction to fail with nothing written.

I'll put the determinism steps into the served-and-played case, after the p7s request check, and name the case so it says both things. The two parts don't collide. The first works under app/ and notes.txt, the second under a/ and b/, all inside the same root_. The determinism part only uses ACQ_RUN for mkdir and sleep, Pack and file reads, so the running server from the first part shouldn't affect it, though I'll check that nothing in the earlier steps writes into a or b. I'm not sharing a helper or adding a parameterised fixture. A single case is the simplest way to avoid the repeated setup, and the name still says what it covers.

For the cabinet, the order of the merged steps matters. The extraction case returns early when `command -v gcab` fails, so the tamper check has to come before that return, or machines without gcab would silently drop it. I keep the built cabinet const and flip the bit in a copy called tampered, so the gcab step afterwards still reads the untouched sample.cab. The bad file goes to bad.cab and extracts into a fresh out/ folder, separate from player/ and gcab/, so CountEntries on out still means "the extractor left nothing behind". The name-refusal case between them stays as it is.

The same kind of merge applies elsewhere. In the font tool test, the bad-input checks come first, and the GTEST_SKIP for a missing Liberation Sans comes only after them. That way the refusal checks still run wherever the tool is built. The generation step reuses the same scratch dir, which only holds not-a-font.ttf and shouldn't conflict with the four generated sources. In the image round-trip test, the grey top-row-first checks join the raw/lz77 case and compare against the same expected bottom-up buffer. That file needs <tuple> for whatever its tool test goes on to use.

No assertion should disappear. The merged cases still need to check the exact played output, the p7s request, byte-identical packs across a second boundary, whole-file extraction, and a failed extraction with zero entries for the tampered block, independent of gcab. They also need to check the font refusal messages and exit status 2, and the luminance and alpha values per pixel. I'll check that the failure messages still point to the right step now that each case covers more ground.